The terminal test helper can only wait until some text shows up once in a child's output. Heal tests need to wait for a prompt that appears again, such as a second or third "Apply this fix?" question. Today those later prompts can't be awaited reliably, so the re-run path stays untested.

Right now PtyProcess::waitFor loops on readSome until plainOutput() contains the text. It returns early on timeout or m_eof, and then reports whether the text is present. When the same prompt repeats, the first match already satisfies it. So a test that answers "y" and then waits for the re-run's own proposal returns at once, before the child has printed anything new. I could have tests wait for a distinct string instead, but the repeated question is the natural sync point. I'll add a count parameter that defaults to 1 in the header declaration so existing callers stay compatible.

I'll count non-overlapping occurrences by restarting the search at pos plus the text size. I'll use the same predicate for the loop test and for the final answer on timeout or EOF. A test should drive the heal flow through three prompts: wait for counts 1, 2 and 3, check the child's proposal and the retry message, and expect exit status 1.